Variable-rate files, such as screen recordings whose recorder drops unchanged frames, have gaps in their timestamps. When the host asks for a time that falls inside such a gap, the reader returns the next picture after the gap. That shows content before it happens, and it does not match what a sequential player shows, which is the picture before the gap held until the next one arrives. Requests inside a gap should return the preceding picture, and the stream's first picture when nothing comes before it. This must hold whether the picture comes from the cache, from the held picture or from a fresh seek, and in any request order.

Today `FindPicture` answers every request with the first picture at or after `low`, which is T minus half a frame. It gets that picture in one of three ways: a hit in `PictureCache::Find`, a `KnownAnswer` of `kHeld` that returns `video.picture`, or a search and decode that ends with `video.picture`. On a constant-rate file that rule is right. When T sits in a gap of a variable-rate file, the first picture at or after `low` lies well beyond T. The code shows it early and never shows the picture that a player would still be holding.

I want a single step that runs after any of the three paths. If the found timestamp is beyond T plus half a frame, the picture before it should be returned. I need some slack, because timestamps rounded to the time base (NTSC rates in milliseconds) stray from the grid by a tick or two. I will allow an eighth of a frame, with a floor of one tick. A picture at or before `StreamStart` is returned as it is, and so is one with no predecessor, because nothing earlier exists to hold.

Finding the predecessor cheaply depends on the path. The cache already stores each picture's `prev`, so `Find` gains an optional out-parameter that reports it, and a second lookup fetches that picture. If the predecessor has been evicted, I reset `*cached` and fall back to decoding. For the held picture and fresh decodes, the search already tracks `prev_pts` and `prev_known`. I will have it keep a reference, not a copy, to the last picture it passes before the window, in a new `VideoReader::before`. That includes the previously held picture in `BeginSearch`, since receiving a new picture replaces it. The reference can be trusted only when the reader holds a picture, `prev_known` is set, the frame has a buffer, and its timestamp equals `prev_pts`. If allocation or `av_frame_ref` fails, nothing is kept, and the path falls through.

The last fallback is to seek and decode again so that nothing is skipped. `Search` normally passes `Stretch(video, per)` to `BeginSearch`, and as far as I can tell that lets the search skip pictures far before the window. A skip clears `prev_known` through `skipped_any`. A `whole` flag passes `kPtsLimit` instead, so the predecessor is certainly decoded. This is slower, but it only runs after the cheap sources fail. Afterwards I set the position to `kAfterTarget` and `last_target` to T, as the main path does. If that decode finds nothing, the result is null, which means black. Making every search whole would be simpler, but it would slow ordinary seeks on every file to fix a case that only appears in gaps.

A different idea would be to move `low` earlier. That would break the rule on constant-rate files and would not tell a gap apart from a normal neighbour. Checking against T + h after the fact keeps constant-rate behaviour as it is, because there the found picture always lies within the bound.

The test reference's `ExpectedIndex` needs the same rule with the same slack, or it will disagree with the reader. The test should request times on the frame grid k / fps, walking forward in steps of two, backward in steps of three, and in seeded random order. It should run on variable-rate clips with dropped frames in two containers, mkv and flv, and under every cache setting. Together these cover the cache path, the held-picture path, `before` after a forward search, and the whole re-decode after a seek.